The free functions in the qv namespace and the host tool are written in PascalCase, for example PopupValueOfCode, LanguageOfPopup, GetUIString and BankFirstParam. Locals and methods like setPopup and chooseLanguage use camelCase. Free functions should follow the same lower-camel naming so the codebase reads consistently. Behaviour must not change.

Right now the popup helpers CodeOfPopup and PopupValueOfCode convert between a popup value and a code by subtracting or adding one. The language helpers LanguageOfPopup and PopupValueOf, and others such as DiskIdOf, GetUIString, BankKindOf, NumberedName, PopupChoice and TerminalText, are capitalised. Methods and file-local functions are already lower-camel, so the capital-first names stand out. I am renaming each free function's first letter to lowercase. The bodies stay as they are, including the one-offset arithmetic.

This is a pure rename, so every caller has to follow: the parameter declarer, the host's option handling, the test helpers, and this frame test's filter setup, which now uses popupValueOfCode. One thing to watch in the host is the clash with its own file-local chooseLanguage(Instance&, const RenderOptions&). Its body would call chooseLanguage(instance, o.language). That only works if overload resolution picks the string overload and does not recurse, so it needs a look. No new tests are needed. The existing suite compiling and passing, filter test included, shows nothing moved.